The main window's remote file list can only browse. There is no way to make a folder, rename, delete, move, change permissions or see properties from the window. Its context menu offers little more than the View submenu. Users need these commands in the list's context menu (New Directory..., Rename, Delete, Move To..., CHMOD..., Properties), in their usual order and greyed to match the selection and the connection. They also need the usual keys (Ins, F2, Del, F4, F6) to work on the list only. A right-click on empty space should let go of the selection, so a new folder lands in the folder being shown.

Today the window tests treat the list's context menu as if the View submenu were its only meaningful entry. The greyed-while-unconnected test checks only that the first action is disabled. The mode-switching test opens the first action's submenu. Once the file commands join the menu ahead of View, the first entry is no longer the mode menu. Both tests need to look at the last entry for View. The unconnected check should also require that every non-separator entry is disabled, because any one of the new commands slipping through would be a real bug.

The menu is only one way in, so I want the enable rules to live on actions the view owns and to update on selection changes, not only when a menu opens. The view connects the list's selection model to a command update for that reason. The test reads NewDirectoryAction, RenameAction, DeleteAction, MoveToAction, PropertiesAction, ChmodAction, CopyAction and PasteAction directly, with no menu involved. The table it pins down is as follows. With nothing selected, only New Directory is enabled. With one row selected, everything except Copy and Paste is enabled. With two rows, New Directory, Delete, Move To and CHMOD are enabled, but Rename and Properties are not. Copy and Paste stay greyed because the clipboard work comes later. One edge case matters: rows can sit in the list without a connection. The test fakes stale rows through the browser, and with those rows nothing may enable for any selection size. After a disconnect everything must go grey again.

The menu test fixes the order and grey state for zero, one and two selected rows, with separators included. The entries are Copy, a separator, New Directory..., Rename, Delete, Move To..., a separator, CHMOD..., Properties, a separator, then View. Paste appears only while the clipboard offers files, and it appears as the second entry. The test puts a local file URL on the clipboard, checks for Paste, and clears the clipboard afterwards so later tests are not affected.

The keys belong to the list, which already turns F9 and refresh keys into signals in its event filter. Handling Ins, F2, Del, F4 and F6 the same way, rather than through window-wide shortcuts, keeps Del and Ins in the filter field editing text. The test covers each key in turn. Del in the filter field must open nothing. Del on the list asks the delete question, and a cancel keeps the file. F2 renames through the prompt. Ins makes a folder. F6 moves the file into it. F4 opens the properties dialog with the selected name. After disconnect none of these keys may open anything. An unexpected modal dialog would hang the test, so I add a timer guard that closes it and records a failure.

The right-click on empty space needs its own test. With folder d selected, a right-button press below the last row must clear the selection. Choosing New Directory from the menu then has to create the folder at the root and not inside d.

Finally, Delete and CHMOD triggered from their actions must go through to the server. Deleting a folder that holds nested content removes it completely. The CHMOD dialog opens preset to 644 for a file with those permissions, and ticking the three execute boxes yields 755 on disk. The list's attributes column must then read -rwxr-xr-x, which shows the list is refreshed afterwards. The includes grow for the dialogs, the command class, the model columns, the checkbox, the clipboard and the mime data. I also put the include list back in order.